The catalogue table documents that Carrega orders rows by DESCRICAO but not how, and a separate public ordering helper sits beside it that re-folds both strings on every comparison. Two descriptions of one ordering can drift apart. I want one ordering, documented on the table, that also states what happens when two descriptions are byte-for-byte equal.

Today the header exposes DescricaoAntes as a free function. It builds a folded copy of each argument with Dobrada, compares the copies and falls back to plain byte order. Meanwhile TabelaCatalogo keeps its own precomputed keys: chaves_ holds every row's folded DESCRICAO and faixas_ marks each row's slice, built in MontaChaves, probably from the same Dobra. So the ordering is described and computed in two places, and the free function allocates on every call. I'll drop DescricaoAntes and Dobrada and keep Dobra, which the key building probably still needs. The contract moves into the comment on Carrega: ignore case and accents first, then compare bytes, then keep file order.

That last tier is new in the documentation. I need to check that the sort really gives it, either through a stable sort or an index tiebreak. Any callers or tests of DescricaoAntes have to move to checking the table's visible order. A test should pin down three things: case and accent differences group together, "a" versus "A" is settled by bytes, and identical descriptions come out in file order.